Some fields, such as a document's kind, should only get a value when a new row is created. Once a row is saved, that value must stay fixed. Today a field is either fully editable or read-only, so there is no way to express this. Separately, a lookup that fills a text field has no way to put its result in as if the user had typed it. That result should become a value while editing or inserting and a search criterion while searching, and it should be refused while browsing.

Right now `FieldLink::isEditable` treats Edit and Insert the same. Both return true unless the link is read-only. In Browse, autoEdit lets a typed change start an edit on a saved row. Nothing lets a control refuse a saved row while still accepting a new one. I'll add an insert-only flag on the link, exposed through the combo's wrapper. With it set, Edit returns false. Browse only allows the path where autoInsert applies, there is no current row and the dataset can insert, so typing can never turn into an edit of a saved row. Search stays driven by `isSearchable`. Making the whole column read-only isn't enough, because new rows still need the value. Setting the flag re-runs onState so the control's look follows the change.

For lookups, DbEdit gets a public method that checks the same editability, begins typing, sets the text, marks it pending and flushes. That way values and criteria go down the normal typed path, including uppercasing. The tests should pin down several cases. On a saved row in Edit, activating a combo entry leaves "01" and the shown text unchanged, and after insert the same activation writes "04". Setting text while browsing is refused and leaves "MELE". Setting it in search becomes the criterion and filters to one row. Setting it in edit is stored uppercased.